Two functions in this time-utility file don't match the project's formatting rules. LocalNow puts its whole body on the signature line, and a statement in TickCount runs past the column limit. Reformat them to match the rest of the code so formatter checks pass and diffs stay clean. Behaviour must not change.

LocalNow is a one-line function. Its body, ToSystemTime(UtcToLocal(FileTimeNow())), sits on the same line as the signature. The other functions in the file, such as TickCount, put their bodies on separate lines inside braces. In TickCount, the line that computes ms is long. It adds tv_sec times 1000 to tv_nsec divided by 1'000'000, and it overruns the width that the neighbouring code keeps to. The formatter probably flags both spots.

I will only change whitespace. LocalNow gets a normal braced body. The ms initializer breaks after the equals sign, with the continuation indented. I am leaving the expression itself alone: the casts to uint64_t, the arithmetic and the final narrowing to uint32_t stay exactly as they are. The wrap behaviour of TickCount therefore does not change. No tests need to change. Any existing tests for LocalNow and TickCount should pass untouched, and a formatter check over the file should come out clean.